Saving a game slot loses the backlog. After loading, the player cannot scroll back through the message pages they had already read. Slots should be able to keep the backlog's pages and bring them back on load, and slots saved without them should still load cleanly.

In this file, ForEachElement maps each CSlotData member to a numeric element id. CWriteElement and CReadElement hold type-specific overloads for the members that need special handling, such as the optional block and the shared_ptr variables store. The slot struct is gaining an optional backlog member of type CBackLog::CContent, filled only when the save asks for it. So I register it here under id 31, which falls between 30 (variables) and 64 (layeredMessageLayers). I still need to confirm that no other member already uses 31.

The optional gets the same treatment as the existing optional overload. On write, it only emits when a value is present. On read, it returns early when the serializer lacks the id, and otherwise emplaces and reads into it. An absent backlog then stays nullopt, and RestoreBacklog treats that as an empty CContent. Older slots, and slots saved without a backlog, keep working. This only compiles if CBackLog::CContent has its own serializer Write/Read support, which I need to check.

Tests should cover a save with a backlog and one without. Each should round-trip through write and read, and the one without should come back as nullopt.